The scan-opening helper for statistics takes the entire application state, although it only needs the program files, the draw view and the chart. This ties the statistics code to the app as a whole. It should depend only on the parts it actually uses, so that each part can be reasoned about and tested on its own.

Today `openScan` takes an `AppState&`. From it, it reads all of the draw history, builds a `StatisticScan` over `startDate` .. `selectedDate`, copies `startDate` into `scanFromDate` and calls `chart.startStatistic()`. Those calls reach into three separate concerns: the draw history file, the dates on the view, and the chart. The header pulls in all of `AppState` to get at them. I want the signature to name those three pieces instead: a const `ProgramFiles` for `drawHistory()`, a `DrawView&` for the dates, and a `StatisticChart&`.

The body keeps its order. The history is read first, so a missing file still stops the command before the chart is touched, as the comment promises. The stats headers are moving under `app/stats` and `rules/stats`, so the includes change with them. The callers in the cross-sum and group statistics can pass `state, state, state.chart`, because `AppState` is probably usable as both `ProgramFiles` and `DrawView`. Other callers still need a look. A test should pin down three things: the scan covers the view's dates, `scanFromDate` equals `startDate` afterwards, and a failed read leaves the chart unchanged.